Several database test suites each carry their own copy of the helper that runs some work and returns the message a clerk sees, along with its error kind. Some also copy the "changed after this window opened it" refusal text. The copies can drift apart. The tests should share one definition so every suite checks the same wording.

Today the helper that runs a function, catches a Db::Error, records its kind and returns Db::userMessage of it is written out separately. There is an inline copy in the whole-sheet claims header and one in an anonymous namespace in both the compensation-procedures and data-safety tests. The refusal text for a stale save is likewise copied, and one compensation test even builds the sentence inline. If the wording changes in the product, each copy must be found and edited by hand. The test fixture class already gathers shared static helpers such as clerkGrants and rows, so I am putting failure and changedText there as static members.

The header needs Db::Error for the kind parameter and <functional> for std::function. The implementation file pulls in UserMessage. The default null kind pointer must stay, so existing callers that ignore the kind still compile. Every call site moves to the TestDatabase:: spelling. The existing tests that compare against changedText and check Kind::RowGone or Duplicate keep pinning the behaviour.